When embedded Tcl code in an interpretation text is evaluated and no Tcl library could be loaded, the user should get a clear message box saying the TCL DLL was not found. The evaluation should report failure and leave the error text empty, so the cause is obvious.

The test fixture already checks that loading with no options reports "TCL DLL not found!" through the box texts. The embedded-chunk path, evaluateEmbeddedChunk, is a separate entry point. When the interpreter pointer is null, it needs its own observable behaviour. I want it to return false and post exactly one message through the messages sink. The text should be "TCL DLL not found", with an empty caption and the caller's owner. Nothing should go into the accumulated error text, because this is an environment problem and not a script error. The behaviour of this path still needs a check in the evaluator itself.

The test starts from fresh texts and passes a null Tcl_Interp. It pins down the single message, its exact text, the empty caption, the owner pointer and the empty errors(). That stops the report from being duplicated into the error buffer or shown twice.